The AMI BIOS walker has two pieces of logic that nothing outside its own file can use. One chooses which AMIBIOSC header to trust. The other turns a segment:offset pointer into a file offset. The Phoenix pass has a similar gap: the byte that its LZSS and LZARI rings start filled with is private too. Other scanning code and tests need to ask these same questions. Copying the logic would let the answers drift apart. All three answers should be reachable from the shared scanning interface, and the module walk should behave exactly as it does now.

At present, find_ami_header and map_pointer sit in the anonymous namespace of the AMI pass, so only code in that file can call them. find_ami_header walks every match of AMI_TAG and skips any whose next four bytes are missing or are not all digits. It returns the first match whose version is not "0000". Failing that, it returns the first "0000" match. map_pointer forms the linear address segment*16+offset. For an image of at most ONE_MIB it places the image's end at linear 1 MiB, using base = (ONE_MIB - size) masked with ONE_MIB - 1. It accepts only addresses in [base, base+size). For a larger image it first tries (segment << 16) + offset as a flat address. If that is not below the size, it maps a real-mode linear address under 1 MiB into the top 1 MiB of the file; anything else yields nothing.

The need is reuse, not a bug. These rules are subtle: the "0000" fallback, the exact-1-MiB case where base is zero, and the wide-then-real-mode order for big images. Any other code that has to find the AMI header or follow its chain would otherwise copy them. Two copies would drift, and tests could only reach the rules indirectly through full module scans. So I am moving both functions out of the anonymous namespace, unchanged, and declaring them next to the container passes in the shared header. Their explanatory comments go with the declarations there.

Once the pointer mapper is visible across files, the name map_pointer is too generic. Other passes could easily have their own local helper with that name, and the meaning (AMI segment:offset against this image layout) would not be obvious at a call site. I am renaming it map_ami_pointer and updating its two callers in find_ami_modules: the initial BEGIN_SEGMENT_AT/BEGIN_OFFSET_AT lookup and the PREV_SEGMENT_AT step. I leave find_ami_header's name alone because it is already specific. is_digit and the constants stay file-local, because only these definitions in the same file use them.

The Phoenix side gets the same treatment. Its ring fill is already computed inside that pass as read_compression(image).fill. I am adding a thin phoenix_ring_fill wrapper that returns that value rather than exposing the compression struct. The header declaration says the fill is BCPCMP's, else 0x20. The header also needs <optional> now that it mentions std::optional in declarations.

The walk in find_ami_modules itself does not change. It is still bounded by MAX_MODULES, by the image size ceiling and by state.stopped(), and it still stops on END_OF_CHAIN in either half of the previous pointer. Behaviour for existing images should be identical, since the function bodies are identical apart from the rename.

Tests can now target the helpers directly, and they should pin down the edges. For find_ami_header: a tag with non-digit or truncated version bytes is skipped, and a later non-"0000" header wins over an earlier "0000" one. With only "0000" headers, the first is returned. For map_ami_pointer with a small image: the address exactly at base maps to 0, base+size-1 maps to the last byte, and base+size is rejected. A 1 MiB image maps linear addresses directly. For a larger image: a wide address below the size is taken as-is, a real-mode address under 1 MiB lands in the top 1 MiB, and a real-mode linear address of 1 MiB or more is rejected. For phoenix_ring_fill: an image without a BCPCMP value gives 0x20, which probably needs a quick check of read_compression's default.